The engine ignores its opening book and its endgame bitbases when it searches. Step 5 of the search setup is only a placeholder comment for the book, step 6 does nothing with the bitbase cache, and step 8 of the node search only resets the found flag. With OwnBook on, a known book move should be played without a search. With bitbases loaded, deep nodes should be settled or cut by the bitbase result.

Today search() goes straight from the MultiPV options to the helpers. The slot for the book and the bitbase cache is only a comment, and suchen() clears p->bbGefunden without probing anything. In the header I declare a method that reports the book move. It returns false unless the book is on and asked, so helpers, analysis mode and interface-restricted root moves all fall through to a normal search. The book is held as a unique_ptr to a forward-declared Buch_t and is read lazily on the first search that asks it, which keeps the book header out of this one. A ponder search has to wait for ponderhit or stop before it answers with the book move. For the bitbases I add a cache pointer and an owning pointer, following the tt_/ttEigen_ pattern. The master owns the cache and helpers share it, so all threads see one cache. The path and size are reapplied on every search that the book does not answer; size 0 switches probing off.

The probe helper, bitbaseFragen, returns true when the node is settled. That happens when the result differs from the parent's result, which refutes the move, or when the known result lies outside the window. Zero-window nodes probe only from depth 20, and below depth 26 only from the cache and only after a capture or under a parent that found a result. Other nodes probe from depth 12. Castling rights and too many pieces skip the probe. Tests should pin down the book bypass in analysis mode and with restricted root moves, and the probe answering the same for colour-reversed positions.